The session install path holds the whole upkeep table bundle, and it needs that only to mark a new session's first adjacency report as newer. That ties install to upkeep internals. Install should depend only on adjacency state, so upkeep can live in its own area of the mesh code.

Right now InstallTables has an UpkeepTables member by value, and the header pulls in the core upkeep_tables header. The comment on that field gives its one purpose: a new session's first adjacency report counts as newer. Everything else in the upkeep bundle is just baggage for install. It also ties install to the core location of upkeep_tables, and I want to move that to an upkeep directory. The other includers get their paths updated to the new location.

I'll replace the member with a std::shared_ptr<AdjacencyTable> and include the core adjacency_table header. I'm using a shared pointer so install and upkeep read and write the same adjacency state, not separate copies. An InstallTables that is default-built now has a null pointer, so whoever builds it probably has to pass in the shared table, and the code that uses the field needs a look. A test should check that after install, the first adjacency report of the new session is still treated as newer, through the shared table.